Two SMTP wire test files each keep their own identical private copies of the EHLO host-name lookup and the Base64 credential encoder. Tests that check wire traffic should share one definition, so the expectations stay in sync and new wire tests can reuse them.

Right now the SmtpWireTest file and the fault-transport test file each define HostName, which calls gethostname into a 256-byte zeroed buffer, reading at most size minus one so the result stays terminated. Each also defines B64, a thin wrapper over TPzConv::Base64Encode. Both sit in anonymous namespaces and are copied word for word. If one copy drifts, for example in how the EHLO name is truncated, the two test suites would disagree about what the client really sends.

The natural home is the shared wire test header, which already holds inline helpers such as ParsedDefectCount in vostrel::test. I'll move both functions there as inline, and add includes for PzConv.h and unistd.h. Then I delete the local copies. The fault test must include send/WireTestUtil.h. The SmtpWireTest file probably includes it already, but that needs a check. The helpers should behave exactly as before, so existing EHLO and AUTH expectations still pin the behaviour.